A spiral element whose length is far too large for its radius, usually a radius or length typed with an extra digit, is currently accepted. Each point on it then takes time in proportion to how far it turns. Such a spiral should be refused as a format error, with a clear message in English and in the Chinese explanation. Circular arcs must still be allowed to turn as far as they like.

Today CheckRow refuses a row if its values are not finite, if a radius is 0 or if the length is negative. It never checks how far a spiral turns. The placed-element check has the same gap. I plan to measure a spiral as its length times the larger absolute curvature at either end, which is the length over the smaller radius. I will refuse it when that product passes 4 pi: an entry spiral turns through half of the product, so 4 pi is one full circle. Real spirals turn well under a radian, so this limit is generous. The check applies only when the start and end radii differ, which leaves arcs alone. The limit should live as one shared constant in the geometry header, so the row check and the placed-element check agree.

The error message needs a matching Chinese reason. Because the message contains "more than", its entry must come before the generic "more than" entry, since the first match wins. The array size goes up by one. Tests should pin the boundary: an entry spiral from infinity to radius 10 loads at length 125 and is refused at 126, in either direction. They should also cover a very large radius with a very long length, and show that an arc of length 1000 at radius 10 still loads. The test also expects a reversing spiral from 10 to -10 over 250 to load, so I need to confirm how that case is measured.